The object pool manager's test file doesn't match the project's formatting conventions. Its own header is included before the gtest and standard headers, and one long pool setup call wraps awkwardly. The file should pass the formatter cleanly so style checks stay quiet and later changes show only real edits.

Right now the test file includes "server/host/uObjPoolMgr.h" first, in its own block, before gtest and the standard headers. The project's formatter probably groups includes so that system and third-party headers come first and project headers come after. I'm moving that include below the standard block, with a blank line separating it. In ConstructorErrorAddsNoItem, the SetInstanceClass call breaks inside the TInstanceClass initializer. I'm rewrapping it so the whole initializer starts on its own continuation line, which is how the formatter wants it.

This is purely layout. The throwing constructor lambda, the no-op destructor, and the assertions stay the same, so test behavior doesn't change. The header is self-contained enough to work in any include order. It's only checked first here, and moving it shouldn't expose missing includes, though a compile still confirms that. No new test is needed. The existing suite should just pass unchanged, and running the formatter again should produce no further edits.